The test fixture that points the polkit policy at the freshly built vesk-usb binary finds the spot to rewrite by matching one exact install-path string. If the packaging template's exec.path annotation is written differently, the test setup breaks. The rewrite should follow whatever the template's annotation holds, so the test keeps working.

Right now the fixture reads the policy template from packaging/linux, searches for the literal "${CMAKE_INSTALL_PREFIX}/bin/vesk-usb", and replaces it with VESK_USB_BIN. That ties the test to the exact spelling of a CMake variable in the template. If the template changes it, find returns npos and replace throws, so every polkit test fails during setup for a reason that has nothing to do with the code under test. What really matters is the value of the exec.path annotation, not which placeholder sits in it. So I'll locate the text after `exec.path">` and swap everything up to the next `</annotate>` for this build's binary.

This still assumes the template has exactly one exec.path annotation, written with that exact closing-quote-and-bracket form. If the marker is missing, find returns npos and adding the marker length silently wraps, so that case needs a look. A test should check that the written policy names VESK_USB_BIN as exec.path and carries no leftover template text.